The debug shell is getting C-level commands, print and set, that take an expression rather than plain operands. Two things break today. Print cannot take a GDB-style format suffix written straight after the name, as in print/x. A minus in the expression, such as "-1" or "a - b", gets taken for an option flag. Both commands need to accept whole C expressions the way a GDB user types them.

Right now SplitWords breaks a line on whitespace, so "print/x foo" gives the first word "print/x", and that word matches no command. Then ParseCommandWords sends every word through LooksLikeOption, so "-1" or "-x" inside an expression probably ends up parsed or rejected as a flag. To fix the suffix, once splitting succeeds I check the first word for a slash that is not at position 0. If there is one, I cut the word there and insert the rest, "/x", as the second word. A leading slash is left alone, so a word like "/foo" is not split into an empty command name.

For the minus problem, a command can set the kExpressionWords bit. When it does, every word is kept as an operand and option parsing is skipped. I prefer this to making LooksLikeOption smarter about numbers, because "-x" and "*-p" are valid expressions too. Tests should check that "print/x a" splits into "print", "/x", "a", and that "print -1" keeps "-1" as an operand.